The scenario tool has to build a whole `LevelScene` just to simulate a level, even though it never draws anything. Physics-only code such as this tool and the physics tests should depend only on the level's ground: polygons, objects, bounds and food counters. Cameras, minimaps, images and fills should stay out of the simulation.

Right now `Scenario::Load` sets up the world by creating `new LevelScene(LevelScene::NoImages{})`, storing it in `world.scene`, and then calling `LoadBytes` on that scene. After that it calls `PrepareLevelScene`, `BikeStartPosition` and `AddLevelBodies`, and all three reach back through `world.scene`. The world's level data is being split so that the physics-relevant half gets its own type, `LevelGround`. The world will hold it as `world.level`, and `GroundOf(world)` hands back the ground. `BikeBuilder` is already moving to `GroundOf`, so the scenario tool needs to follow or it won't compile.

I'll include `game/LevelGround.h` in place of `LevelScene.h`, build a plain `LevelGround` with no image options, and load the bytes through `GroundOf(world)`. I'm keeping the early return when either the load or `PrepareLevelScene` fails. The rest stays the same: start position, level bodies and bike geometry. For tests, replaying a level should give the same results as before, and a malformed byte buffer should still stop `Load` early.